When a grip value is typed for a car and it falls outside the table's range (below 0, or above the table's maximum), the editor silently drops it and the old value stays. Typed values should instead stop at the nearest end of the range and be stored, matching how the "+"/"-" steps already behave.

Right now storeTypedGrip refuses anything where typed < 0 or typed > gripMaximum(table), and returns false as though the car had no entry. editTypedGrip passes that refusal back up. The effect is that 17017 typed into the Qualifying table, or 32768 typed into Range, leaves the stored word untouched. The header comments describe that drop. The stepping rules already stop at 0 and at the maximum, so typing is the odd one out. Other editors, such as tuning, are moving to clamp against a shared range.

I'll declare gripRange(table) in this header as {0, gripMaximum(table)} and pull in core/number_text.h for FieldRange. storeTypedGrip will then clamp through clampedToRange and return false only when hasCarEntry fails. Text that is not a number still throws GeneralError. The header comments need rewording to match. Tests should pin 17017→17016, -1→0, 32768→32767 for Range, and check that the result is true. They should also check that editTypedGrip with "40000" stores 32767.